A line can list two consecutive stations that are not joined by any rail. Today nothing reports this. The CLI check then goes on to inspect sections that have no blocks, and an editor has no clear refusal to give. The check should name the two stations. It should also give the line and tell the user to rebuild the line from neighbouring stations only.

Today a line's station list, LineStas, is trusted as given. AreLineNeighbours only asks whether two stations follow each other in that list. It never asks whether rails join them. So a line built across a gap yields sections with no route, and the later checks report confusing symptoms instead of the cause. I want one scan over the consecutive pairs. For each pair I try ListUpConnSta with both values of its fourth argument, 0 and 1, reusing a scratch vector. The scan stops at the first pair that neither call joins and hands back the two station ids. If FindSta returns nothing for either station, I skip that pair, since the lookups that hit the missing station already report it. Dereferencing the FindSta result afterwards is then fine.

On top of that scan I add a TStatus wrapper with the Japanese message for the editor. The CLI check calls the scan directly, and when it finds a gap it reports only that gap and skips CheckLineProblems. Tests should cover a line with a rail gap, a properly joined line, and a line that lists a missing station.